When a patches download session starts, any full version that was downloaded earlier stays in the patches folder, along with everything inside it. In some cases it should not remain: it takes up disk space, and it can mix with the new download. Callers that start a session need a way to ask for that earlier full version folder to be cleared. The session should start as usual whether or not the folder exists and whether or not deleting it succeeds. Callers that do not ask for this should see no change.

Right now both `PatchesDownloadFunctor::Create` overloads do the same setup. They check the view, the patch list and the folder. They make sure the session folder exists with `Path::CreateFolders`, build the functor, and return it only if `DownloadEngine::Create` succeeds. Nothing touches what is already in the patches folder. So a full version folder from an earlier run stays there, and no caller can ask for it to go.

I want the caller to make this choice explicitly, so I'll add an enum parameter to both overloads. The params-based overload will pass it through to the options-based one. The options-based overload will delete the folder named by `kFullVersionFolder` (probably defined with `DemoMarker.h`), placed under `options.folder`. I'll delete it only after the engine has been created, so that a session that fails to start leaves the disk as it was. I'll use `std::filesystem::remove_all` with a `std::error_code`. A missing folder, or one that cannot be removed, should not stop the session from starting. Throwing or returning nullptr would turn harmless cleanup into a failed download. The paths go from WideString through String into `std::filesystem::path`, matching how the folder is already handled. The header needs the enum and the new parameters. Every caller needs to pass the argument, unless I give it a default that keeps the current behaviour. I still need to check which callers should ask for removal.

A test should cover four cases. First, with the remove option, the full version folder and its contents are gone after Create returns a functor. Second, with the other option, the folder stays. Third, when the engine cannot be created, Create returns nullptr and the folder is left in place. Fourth, when the folder does not exist, Create still succeeds.